Several of the stop-signal death tests wait without limit. They wait for a command to start, for a set of commands to write their ids, for an ended command's pipe to refuse bytes, and for a dead command to go. If any of these never happens, the test's process hangs until the whole test deadline or the runner kills it, and the failure says nothing useful. Every such wait should give up after a few seconds with a clear message. Each of these tests should also end its own process by a deadline, so that a hang fails with its own status and not some other one.

Today this file has its own helpers for waiting. `awaitFile` loops on `fs::exists` with 5 ms sleeps and has no bound. `awaitIds` loops forever until `count` ids appear in the file. A local `alive` reads `/proc/<pid>/stat` and treats a zombie as ended. `gone` polls `alive` against a `GONE_WITHIN` of five seconds built on `std::chrono`. In `AClosedOutputIsARequest`, two loops also have no bound: one writes a byte until the write fails, and the other waits while the dead command's group is alive. If any of these conditions never comes true, the death test's process just spins. The tests that already set a `DeathTestDeadline` get rescued by it. `AHardStopEndsEverythingAndSaysWhatItLeft`, `AHardStopWaitsForAWriteOverAnOldFile`, `TheEndEndsASendToo` and `AClosedOutputIsARequest` do not set one here.

The other test files carry copies of the same pieces: a `processAlive` or `running` reader of `/proc/.../stat`, and in one of them a `waitUntil(done, seconds)` template that polls every 20 ms. I mean to use a shared `waiting.h` that provides `waitUntil` and `processAlive`, and to drop the local copies. I still need to check that this header declares both with the signatures I use. Here `alive` goes, and `gone` becomes `waitUntil(!processAlive(pid), WAIT_SECONDS)`. One constant, `WAIT_SECONDS = 5.0`, covers both starting and going, replacing `GONE_WITHIN`, so `<chrono>` is no longer needed. I could keep the per-file loops and just add end times to each, but that repeats the pattern that has already drifted between files.

Inside a death test's process, a failed wait has to end the process with a message. `require` already does that by exiting with 100. So `awaitFile` returns a bool and its caller wraps it in `require` ("the download did not start"). `awaitIds` becomes a void helper that requires the ids to appear within the limit. Reading the ids splits out into `idsIn`. The write-until-EPIPE loop becomes a `waitUntil` predicate that records `errno` at the first failing write. Then EPIPE is still checked separately from the timeout, and the two failures get distinct messages. The wait for the dead command's group uses `processAlive` with a require as well.

There is one subtle edge. `AHardStopEndsEverythingAndSaysWhatItLeft` used to call `awaitIds(ids, 3)` from the parent after the death test ended. But the child has already waited for all three ids before the hard stop. So in the parent I read `idsIn(ids)` once and expect exactly three. Waiting again there would only hide a child that stopped too early. Then each id still has to be `gone` within the limit.

I add `DeathTestDeadline deadline(DEADLINE)` to the four tests that lack it. `DEADLINE` is 20 seconds, and each wait of five fits inside it several times, as the comment on the constant says. The per-process deadline of 10 seconds stays as it is.

To check the change, the existing tests should pass unchanged on a healthy system. Each new failure path should print its message and exit with 100 rather than hang. For example, a command that never touches its file should fail within about five seconds with "the download did not start", and the hard-stop test should report a wrong count of started ids instead of waiting forever.